The engine library now hands back UTF-8 text, but the check tool still decodes it as Windows-1252. Section signs, en dashes in dockets and other non-ASCII characters come out as garbled double-encoded bytes in entry listings and ID info. Library text should appear exactly as the library wrote it.

Right now `Element` runs every column string from `GetElement_CTRec` through `frontend::libraryTextToUtf8`, and `SearchEntries` does the same with the `GetIDInfo_HazData` text before printing it. That helper treats each byte as Windows-1252. Once the library's strings are already UTF-8, a multi-byte character such as § gets re-encoded byte by byte and comes out wrong. The fix is not a smarter decoder. The library's encoding now matches the program's own, so the bytes can go straight into a `std::string`. I keep the null case giving an empty string in `Element`, and the `<I>...</I>` stripping stays as it is. In `SearchEntries` the `info` pointer is already checked, so wrapping it is enough.

Every other caller of `libraryTextToUtf8` has to drop it too: the compliance report, `fromLibraryText` in the Qt app and its header comment. After that the `library_text` include can go, and probably the helper itself with its test. The report's reasons also split paragraphs with "\n" now instead of CR LF, so its indenting loop needs the same update. A test should check that a UTF-8 § or en dash passes through `Element` and `SearchEntries` byte for byte.